The position upload tests only run against a plain HTTP test server, so nothing checks what happens when the upload URL is HTTPS and the server's certificate cannot be trusted. I want a test showing that such a server receives no points. The recorder should report an untrusted-TLS failure that mentions the self-signed certificate, and both points should stay queued. Without it, a regression that sends data to an untrusted host would go unnoticed.

The Python test servers are started through PythonProcess, and each script is a raw string. PositionServer's script runs a bare HTTPServer, and its Url() always returns an http address. To test the untrusted case, the position server needs an optional TLS mode: a constructor flag, an extra argv word telling the script to wrap its socket, and an https Url(). The certificate must be throwaway and self-signed for 127.0.0.1, with an IP subject alternative name so the client fails on trust rather than on hostname. An FTPS server probably wants the same helper, so I am putting the Python for generating the key and certificate in the shared python_process source as a prepended snippet. The snippet writes the cert and key into one temporary PEM and returns the open file, so it isn't deleted, along with the SHA-256 fingerprint for tests that want to pin it.

The new test should pin three things. The status text ends with "failed[Tls untrusted] 2 queued". FailureDetail mentions "self-signed". Received() on the server stays empty.